Converting large text logs runs on one thread, one line at a time, so big files take long. For formats with absolute time stamps, conversion should use a second thread to go faster. The output, result code and progress reports must match the line-by-line loop exactly.

Today LineReader only gives out lines. refill() tops up its internal buffer between begin_ and end_, and it tracks eof_, error_ and consumed_. To split the rest of a file into large blocks of whole lines for two threads, I need a way to pull raw bytes in bulk without losing anything the reader already buffered. So I am adding readRaw. It first copies whatever sits between begin_ and end_, up to capacity. It then freads the remainder directly into the caller's memory, skipping the internal buffer. A short read with ferror set marks error_ and returns false; otherwise a short read sets eof_. consumed_ grows by got, so position() stays right for the block source, which works out each block's start as position() minus the carry.

Some edge cases need care. When eof_ is already set, only buffered bytes come back. A null file_ or a prior error gives got = 0 and false. The header needs the declaration, and the file probably needs <algorithm> and <cstring> for std::min and std::memcpy. The two-thread test should check that output, code and progress stay equal when a failure or a line longer than a block falls in any block.